The upward leveler is one of the heavier parts of the audio thread, and the processor runs one per band, each finishing its whole block before the next starts. Every sample waits on the envelope of the sample before it, and on noisy material the per-sample decisions are hard to predict, so CPU use is higher than it needs to be. I want leveling to cost noticeably less per block, and the processor should be able to level several bands together. The audio must stay bit-for-bit identical to today's, including NaN samples, ramps that are cut short, and the soft knee.

Today `BandLeveler::process` walks the block one sample at a time. It takes the largest absolute value across the channels as the peak, using "greater than" so a NaN cannot raise it. When the peak differs from `target` it calls `aimRampAt` and stores the new target. It then either steps `current` by `step` while `countdown` runs or snaps to the peak. From that envelope it derives the gain through the inverse, the knee, the floor and the `jmax` with 1, and writes input times factor to the output. `aimRampAt` also divides by `releaseSamples` or `attackSamples` every time a new peak arrives.

The cost comes from three places. First, `target`, `current`, `step` and `countdown` are members. Each output store is a float store, so the compiler must assume it may alias them and reload them every sample. Second, the new-peak, rising/falling and ramping decisions are close to coin tosses on a noisy signal, so the branches mispredict. Third, and most important, each sample's envelope depends on the previous one, so a single leveler is one long serial chain. The bands are independent, though, and if their chains are interleaved the processor can overlap them.

So I'll add a static entry point that takes an array of levelers and blocks and steps them together, sample position by sample position. Inside it, a template helper handles a fixed group, and I'll work through groups of three, then two or one; three probably matches the band count. Each group copies its envelope and settings into locals for the whole block and writes the state back at the end. `process` becomes the one-leveler case of that routine, working in place on the output block, which for a replacing context is the input too. The per-sample work moves into a free function that uses selects instead of branches. I'll keep one code path rather than a separate fast `process`, so the single-band and grouped results cannot drift apart. Stereo, the usual case, gets a loop written out with fixed channel pointers. Any other channel count goes through a general loop.

Exactness needs care. The selects must reproduce `aimRampAt` exactly. A ramp falls when `current > peak` and rises only when it is not falling and `peak > current`. Otherwise, with equal values or NaN, `step` and `countdown` keep their values. Storing the peak into `target` unconditionally is only equivalent if no old target could differ in bits from an equal peak. The peak starts at +0 and is only replaced by larger magnitudes, so it is never -0, and this holds. The reciprocals move into `update()` as members. While the lengths are still 0 they must start at infinity, which matches the old `1.0f / 0`. An `update()` that restarts a ramp through `aimRampAt` must see the fresh reciprocals, so they are computed before that restart. The knee and floor logic stays as it was. It only reads `floorGain` and `kneeOn` from the copied settings and `kneeWidth` through the class name.

Elsewhere, the header needs the new static method, the template declaration, the two reciprocal members with `<limits>`, and a note that a NaN sample never raises the peak but its channel's output stays NaN. The processor has to gather its bands' levelers and blocks and hand them over in one call. The grouped routine asserts that all blocks have the same length, so the processor must guarantee that. Settings are copied at the start of each call, which is fine because the setters run before every block.

A test should check that the grouped call leaves every block bit-identical to calling `process` on each leveler separately, and that the levelers' state matches afterwards. It should cover counts from 1 up past 3, mono, stereo and mixed channel counts, signals containing NaN, changes to attack or release in the middle of a ramp, zero-length ramps, and the knee both on and off.